The benchmark code keeps two identical copies of the thread CPU-time clock, and spells the key for the first start-up in a fresh process in more than one place. Both should have a single definition, so the measuring code and the report cannot silently drift apart.

Today the scenario code defines threadCpuMs as a local helper before timed(). The driver that runs the yardsticks has its own byte-for-byte copy, and includes <ctime> just for it. The fresh start-up key is also built in two ways. The driver glues BenchResults::FreshSuffix onto the operation name, while the report table hard-codes "startup#fresh". If either clock or either spelling changes alone, CPU figures stop being comparable or the fresh row quietly goes missing. I'll keep the scenario's clock and make it public next to peakKb in the BenchScenario namespace, with a declaration in its header. The driver then calls BenchScenario::threadCpuMs and drops its own copy and the <ctime> include. The fresh key becomes a shared BenchScenario constant that the driver and the report both use, so FreshSuffix can go.

Moving the definition below run() puts it beside peakKb, which probably sits outside the file-local helpers and so links from other files. timed() now uses the function before its definition, so I need to check that the header declaration comes first in this file. The new constant must equal exactly what "startup" plus "#fresh" gave before, probably "startup#fresh", so existing results still match. A test should check that the fresh start-up row still appears in the report, and that yardstick CPU timings still come from the thread clock when cpuClock is set.